The file-version fingerprint opens and reads the start of every file it checks. For SQLite databases it also mixes in the commit counter from the header. That turns a cheap stat into file I/O on every check, and it applies one file format's rules to a general utility. The fingerprint should come from file metadata alone, with no reading of contents.

Right now fileState stats the path and packs device, inode, size and the modification seconds and nanoseconds into a byte array. When identityOnly is false, it also opens the file with QFile and reads the first 28 bytes. If those bytes start with the "SQLite format 3" signature, it appends the four-byte counter at offset 24. That is there because two writes within one tick of the file system clock share a modification time. The cost is an open and a read on every comparison, plus format-specific knowledge in a generic helper. I'm returning the stat-only bytes, which lets me drop the QFile and cstring includes. The header comment needs to say the state comes from metadata without reading the file.

The edge case I'm giving up is two same-size writes inside one clock tick: those will look identical. Callers probably tolerate that, but I should check whether any of them relied on the SQLite counter. Tests that replace a file and expect the change to be seen have to date the file ahead, as a later HotSync would. I'm factoring that into a shared DateAhead helper in the test utilities. One test should pin down that a content change with a later mtime is detected.